On SQLite, the full-text word index takes each new record on its own. The header notes that the index flushes at every savepoint, so every record written alone leaves an index segment of its own. Records should be indexed once per transaction instead, so the index does not fill with tiny segments.

Today a trigger, records_words_add, feeds each inserted record into records_words as it goes in. Per the header comment, the index flushes what it holds at every savepoint, so a record that goes in by itself makes an index segment of its own. I mean to drop that trigger and put a records_note_unindexed trigger in its place. It only records the seq in a new records_unindexed table. A catch-up step then indexes every noted record in one INSERT…SELECT, joining back to records for place, city and comments, and then clears the notes. Postgres gets empty lists for both, because its GIN index is untouched.

The deferral becomes migration 3, so kSchemaVersion goes to 3. The catch-up has to run before every commit that adds records. That means the WriteQueue gets a hook, and addRecordsInBulk runs the catch-up before its commit. A failed catch-up must stop the commit, or records would stay unsearchable. Any path that inserts rows without that hook needs a check. A test should share a record and then find it by word, and it should also check that records_unindexed is empty after the commit.